When the Print command sends a page to a print queue that refuses jobs, for example one disabled with cupsreject, the user is told "Printing is Finished" even though nothing will ever print. A refused job should be reported as a failure. Where the print system gives a reason, such as the destination not accepting jobs, that reason should appear in the message, so the user knows why nothing came out.

Today `finish_print` ANDs the results of `end_page` and `end_document` and reports failure only if one of them returns false. The same goes for `open_print_job` with `start_document` and `start_page`. The Qt printer device returns true from `end_document` whenever the painter ends cleanly, because Qt never checks CUPS's answer. A refusing queue therefore looks like a finished job. The device side is being changed so that `end_document` returns false and records the scheduler's reason, which it exposes through a new virtual `failure()` on `PrinterDevice`. That method returns empty by default, so other backends still compile.

In the plotter I read `failure()` right after the step that might fail. In `finish_print` I capture it after `end_page`, and fall back to the value after `end_document` only if the first was empty. That keeps the earliest cause, because `end_document` clears the field when it runs. In `open_print_job` the reading has to come before the cleanup `end_document`, or it gets wiped. The reason goes on its own line, and only when non-empty, so the existing messages stay as they are when the print system says nothing. A test with a real rejecting default queue should check that the final box starts with "Printing failed: ", names the queue, contains "not accepting jobs", and leaks no objects.